When a second start is launched with a screen switch ("/Properties", "/Calibrate", "/TestDisplay") while the tray program already runs, nothing opens that screen. Such a start should make the running instance open the requested screen, so users reach it without going through the tray menu.

Today the instance guard handles a second start in two ways. It finds the instance mutex held and warns (or brings the existing warning to the front), and for "/Quit" it posts WM_CLOSE to every top-level window of the running process. No path exists to pass a specific request along. The running instance already acts on menu commands arriving as WM_COMMAND with the command id in wParam. So the natural approach is to send the same menu id to its main window and let the tray window decide, through the new screen-request handler, whether the menu would currently allow that command.

I don't want to broadcast the way CloseRunningInstance does, because only the main window handles commands. I find that window by its class and name, then confirm it belongs to the running instance's process. I return false when the instance can't be reached: no window, no process id, no running instance, or the window belongs to a different process. This lets the caller fall back to the usual warning. The startup sequence also needs to keep the requested command so it can open the screen after its own start. A test should check that a matching window from a foreign process is never posted to, and that the post reaches the main window with the exact command id.